Picking a colour has no path through the UI services seam, even though every other message, question, prompt, file dialog and sound goes through it. Any code that needs a colour from the user would have to open a Qt dialog directly and could not run headless in tests. I want colour choice routed through the same seam, with cancel reported distinctly, so tests can script it and check what was asked.

Today the UI services interface covers messages, task dialogs, yes/no questions, text and password prompts, open/save/folder dialogs, beep and sound. The test double ScriptedUi records each call as a UiCall with a kind string and takes answers in order from a queue. Nothing covers colours. So I am adding a pure virtual on the interface that takes a title and an initial colour and returns std::optional<QColor>, with nullopt meaning cancel. I prefer that to the empty-string convention the file dialogs use, because an invalid QColor is a less obvious signal than an empty QString. QtUiServices implements it with QColorDialog::getColor and falls back to white when the initial colour is invalid.

In ScriptedUi I record the call with kind "color", the title, and the initial colour's name stored in instruction. UiCall has no better field for it. An invalid initial colour gives an empty instruction. A null answer or an invalid QColor answer counts as cancel. I need to update the kind comment and the answer-types comment in the header. Tests should cover a scripted colour coming back, a null answer giving nullopt, and the recorded instruction matching the initial colour's name.